On a Western-code-page Windows system, a game installed under a folder whose name the code page cannot hold cannot reach its own files through the narrow file calls. A user folder named "Łukasz" is an example. Converting the wide path to narrow text turns those characters into '?' or into look-alike letters, so the resulting names point at nothing or at the wrong place. The program's own path, and paths below such folders that do not exist yet, need a narrow form that actually reaches them. When no narrow form can reach a path, the result should say so plainly instead of giving a wrong name.

The file and folder helpers take narrow strings, and the narrow Windows calls read those bytes through the active code page. A wide path holding "\u0141" or "\u03a9" on a Western system either gets a default character or a best-fit substitute such as "L". Either way the narrow name opens nothing, or opens another file. The executable's path comes from the wide module-file query, so it can carry such characters too.

I plan a strict conversion to the code page. It converts with no best fit and checks the defaulted flag. It then reads the bytes back through the same code page and compares the result with the original text, so a silent substitution also counts as failure. When the whole path does not fit, I walk up from the full path and ask for the short name of the longest prefix that exists. That short name is joined with the remaining parts, which have to fit the code page as they are, because files not yet created have no short name. The walk stops at a drive or share root (a separator at or before index 2). The short-name lookup is passed in as a parameter, defaulting to the system query, so a test can feed it an echo or an empty answer. That is the reason I prefer this to calling GetShortPathNameW directly. Short names can be disabled on a volume, so an empty result must mean "no name". A short name that is itself outside the code page must fail as well, and not fall back to a lossy form.

A new executable-path helper reuses this. It grows its buffer until GetModuleFileNameW's result fits, then narrows the path. Callers that build paths from the module name probably need to move to it, and that still needs a look.

The test should pin several things. "café" must convert to the byte 0xE9, and "Łukasz" must be refused, which also guards against running on a non-Western code page. For a real folder named "Łukasz Ω", the narrow name must contain no '?', must work as a folder, and must reach a not-yet-existing "new\pref.dat" once directories are made and the file is created through the ANSI call. The test should also confirm through the wide path that the file landed in the right place. A new last part outside the code page must give an empty result. So must a short-path query that echoes the long name or returns nothing.